The device factory is state held inside the graphics kit and set through SetDeviceFactory, so tests and the program reach into ggkit() to swap devices, and the factory outlives reloads invisibly. Device binding should instead come from the program's services and be passed to each INITPLOT, with the default binding applying when none is given.

Today Kit keeps a DeviceFactory member, factory_, set through SetDeviceFactory. InitPlot(port) consults it: with a factory it binds whatever device the factory returns; without one it binds a PlotFileDevice to a non-screen driver with a non-empty port, and no device to a screen driver. Because the factory lives inside the kit, callers and tests have to reach ggkit() to change it. The value then sticks silently across every later InitPlot. I'd rather the kit hold no such setting and take the factory as an argument to InitPlot, defaulting to an empty one so the standard binding still applies.

The callers, GGLODDRV and check_device, then pass services().graphics.devices. GGLODDRV's file needs the services header. Tests set services().graphics.devices instead of calling SetDeviceFactory, and a null value restores the defaults. Tests should check three things. A factory given to InitPlot receives the port. An empty factory binds a plot file to a hardcopy driver. A screen driver gets no device.